The after-hours download test never has a realtime push arrive while a transfer is still being streamed, so we don't know whether the client handles that case. The simulated station also can't model it properly. It writes a transfer in timed slices, and anything else sent to the socket in the meantime would land between slices, in the middle of a framed piece. A real server would not do that. I want the station to hold such frames, and any second request, until the current stream has finished. I also want the download test to fire a push mid-piece and still find every share's days intact.

Today SendTransfer frames the packets into one byte string and hands it to a file-local TransferFeed, held by shared_ptr. WriteNextSlice then writes 16 KiB plus 512 bytes at a time, with m_nTransferPauseMs between slices, so pieces arrive in parts. The feed is private to that chain of timers and nothing else on the station can see that a stream is in flight. A push, or a second transfer request, would probably write straight to the socket. Its frame would then sit between two slices of a half-sent piece and corrupt the stream the client is parsing.

To queue behind the stream, the station has to look up the active feed for a socket. So the feed moves into a member map, m_transfers, keyed by the socket. A second SendTransfer appends its bytes to the existing entry. A new HoldDuringTransfer appends a frame and returns true if a stream is active, and the push path should call it before writing directly; that call site still needs checking. WriteNextSlice becomes a member. It erases the entry once everything is written, or once the socket is no longer connected. The timer uses the socket as its context, so it dies with the socket, and QPointer and memory are no longer needed. One gap: if the socket is destroyed between slices, its map entry may linger, so I should check whether disconnect cleanup ought to erase it. The header needs the struct, the map and the new declarations.

In the test, I set a 50 ms transfer pause so that a piece is reliably half sent, wait until PieceFraction is above zero, then call PushOnce. The push moves the station's newest bar, but the download streams were built before it. So I take the expected days from StationDays(older, yesterday) up front, before the download starts. For the first check I filter them to dates at or after from, and the second, deeper download must then match the full snapshot with no day twice.